The Calculator class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the section and setup-tracking members are padded to a wider column than the neighbouring comments. Bring the header into line with the style so automated format checks pass and diffs stay clean.

Today the header writes `public:` and `private:` at column zero inside the class. The two string members `section_` and `settingUp_` carry trailing comments aligned several spaces further right than needed. The project's formatter probably wants access modifiers indented by two spaces and trailing comments aligned to the minimum column for that run of declarations. So the file differs from what the formatter produces, and any later edit to it would pull in unrelated whitespace churn. I'll indent both access specifiers and tighten the comment padding on those two members so they line up with each other at the smallest shared column.

This is whitespace only. The constructor, the `FailurePlace` accessor, the `ReportSections` friend declaration, and all member declarations stay the same, so behaviour and ABI cannot change. Other headers in the project may need the same treatment, and that still needs a look. No new test is needed beyond the build and the format check passing on this file.